The refused-port check runs end to end today. It uses a real pseudo-terminal, the system clock, and a wrapper around the system serial device that refuses the first open. The check waits on long timeouts, and it only looks at the status bar and the connect button.

I want the same behaviour pinned down in the simulated setup, deterministic and tick-driven. After a refused open, the window must return to the disconnected state: nothing written, no question asked, both the connect button and the port list enabled, and a status-bar explanation naming the group that owns the port. Once the refusal stops, connecting must succeed.

Right now the end-to-end test defines a small QSerialPortDevice subclass that fails its first open. It reports DeviceFault::PermissionDenied with "Permission denied" as text. startWatched passes it to start. The test then waits up to 20 s for the window to settle and compares the status message. This is the only reason startWatched takes a serial device, and the only reason the file includes SystemPlatform and QFileInfo. It also checks little beyond the message, the enabled connect button and the hidden progress bar. I want the link step, the written bytes and the modal state covered as well, and all of that is easier under the simulated rig with explicit ticks.

The obstacle is the simulated serial device. Its setOpenFails makes open() return false, but fault() only distinguishes Lost from None. The window therefore can't tell a refused port from anything else, and the group-membership advice never comes up. I'm giving setOpenFails a second argument, the fault to report, defaulting to DeviceFault::OpenFailed so existing callers keep compiling. The device also remembers whether its last open was refused. open() sets that flag to !opened && openFails before its early return, and fault() returns the stored fault while the flag holds, with Lost still taking precedence. I considered keeping the end-to-end subclass and only adding assertions there. But the behaviour under test is the window's reaction to a fault code, not anything the real port does, so the pty run adds only time and flakiness.

For edge cases: calling open() on an already-open device leaves refused false, so a redundant open isn't reported as a refusal. An open that fails because the cable is pulled or the name doesn't match, without openFails, also isn't reported as refused. After setOpenFails(false), the next open clears the flag. The simulated device has no faultText override of its own, so the expected message probably comes from a generic fallback, "the port could not be opened", rather than "Permission denied". I'll take that text from whatever the window actually composes.

The new rig test lists /dev/null as the port, fails opens with PermissionDenied, presses connect and ticks twice. It then checks linkStep is LinkNone, nothing was written, there is no active modal widget, the connect button and port list are enabled, and the exact message with the group of /dev/null from QFileInfo. Finally it lifts the refusal and expects rig.connect() to succeed. In the end-to-end file I'll drop RefusedOnce, the test, the serial parameter of startWatched and the now-unused includes, and update the header comment. Whether PtySim::start still needs its device parameter needs a look.